In the goods import's save path, the type that holds a batch laid again over its goods read anew is called simply "Laid". The name says nothing about what it holds. It holds the entries as they would be saved now, the goods read again, the lines kept and when the answer came. Readers of the save logic keep having to look up its definition to follow keepNewer, layAgain and save. The type should have a name that says what it is, and its comment should say so too. Behaviour must not change.

The struct groups several things: a GoodsReading called now, the list of goods read again, a by-Id index that points into that list, the kept lines, and the timer for when the answer came. It is default-constructible. Copying is deleted because byId holds pointers into read, and a copy would point into the original's list. The name "Laid" only echoes the verb of layAgain. It does not say that this is the batch's entries as they would be saved now, together with those goods. I want a name that reads well where it is declared, so I rename it to BatchOverGoodsNow and widen its doc comment to name both parts.

This is a pure rename. The deleted copy constructor and copy assignment keep their meaning and take the new name. The two functions that take a pointer to the struct, keepNewer and layAgain, change their parameter type. The one local in GoodsImport::save that declares it changes its type too. I keep the variable and parameter name laid as it is. The comments around these functions speak of "laid's kept" and "into laid", and renaming the variable would churn those comments for no gain. I considered renaming the functions as well. They already read clearly, so I leave them.

The type probably sits in an anonymous namespace, so nothing outside this file should refer to it. A project-wide search for the old name is still worth a quick look before I finish. No test is needed for the behaviour. It is enough that the project builds and the existing goods import save tests still pass unchanged.